When an automatic run paints strokes, a painting thread overlaps with the tracing thread. That painting thread often sits idle while the next stroke is traced one at a time, so long apply runs and repeat runs leave performance unused. The painting thread's idle time should go into preparing the following stroke ahead. The result must stay identical: the same picture, the same recorded strokes and the same random sequence afterwards as painting each stroke in turn. Repeatability of runs depends on that.

Today TDualImage sets up each automatic stroke in PaintAt: it configures the sampler through SetUpSampler, then sets thickness and direction, traces, and commits. While the stroke queue runs, the painting thread only consumes finished strokes and idles between them. Tracing depends on the global random generator, because SetUpSampler draws the step count. That is why work cannot simply be moved to another thread. It would draw from the generator out of order and change every later draw.

My approach is speculative. Random now exposes a full state, a way to compute a state some number of draws ahead, and a redirect that makes one thread draw from a private copy. When a stroke starts, the tracing thread asks for the next one from the state this stroke would leave if it used as many draws as the last one. The painting thread, when idle, replays the run loop exactly: X = Random(Width), then Y = Random(Height), skipping points off the feature map or below BorderLimit, for at most 64 steps. It then traces from there. PaintAt uses the result only if the generator state and point match exactly. Otherwise it traces normally, so a wrong guess costs only idle time. This only holds if the caller's loop really draws X, then Y, then calls PaintAt. So I need ForecastSteps, which callers call to declare that, and TDomain::ApplyStart and RepeatLastApply must call it. I will factor the auto-stroke setup into SetUpAutoStroke so both paths configure the sampler identically, and factor committing into CommitStroke. FForecast has to be declared before FStrokeQueue, because the painting thread uses it and members are destroyed in reverse order.

For testing, the existing overlapped-strokes test should still show identical results. It should also check that StrokesTracedAhead is above zero. A Random test should pin down that redirected draws on another thread match what the generator later draws, and that the redirect leaves the generator's own state untouched.